The inspect commands `mkinstaller list`, `verify` and `extract` treat the names in a package as raw bytes and print the description as stored. They have no notion of the package's Windows code page, so a Japanese installer, with names in 932, lists and extracts wrongly, or gets rejected outright. These commands should read names and the description in the code page the package was built for. That is normally the one the package records, and it can be overridden with `--codepage N` when needed. `list` should also report which code page it used, so a mismatch is visible.

Right now `ListPackage`, `VerifyPackage` and `ExtractPackage` each take only the file (and, for extract, the target folder). They call `CPackageWalk::Walk` with the file and a visitor. `CListing::Description` hands the raw description text straight to `PrintDescription`. Nothing in this file knows which code page the package uses. The walk now decodes each path segment in its code page, tests the UTF-8 form with `IsWindowsName` rather than the byte-level `CPackTree::NameIsPackable`, and puts the segment's local build text into the relative path.

The build side now packs names and untagged description text in a chosen Windows code page, so the readers have to take the same parameter. I'll give all three entry points an `unsigned codePage` and pass it to `Walk`. The walk decodes each segment to UTF-8, to run the Windows-name check, and to the local build text, for the path it hands on. When the caller passes 0, the walk falls back to the code page the description records, and then to 1252. So the command line can pass 0 when `--codepage` is absent. Extract calls the walk twice, first a dry pass and then the real one, and both calls must get the same code page, or the dry pass could accept what the second pass rejects. The listing has to convert the description itself, so `CListing` takes the code page and sends the text through `CDescText::FromPackage` before printing.

One catch: the walk decides the code page only once it reaches the description record. `CListing` is constructed earlier, with the caller's value, which may be 0. So `CDescText::FromPackage` probably needs to handle 0 by reading the recorded page from the text itself. I still need to check that it does. The summary line should print `walk.CodePage()`, the resolved value, not the argument. That way the user sees what was actually used, for example that a 932 package was read as 932.

Tests should cover several cases. `list` on a 932 package with Japanese names should print them correctly and report "names in code page 932" without `--codepage`. An explicit `--codepage` should override the recorded one. If a wrong code page produces bytes that are invalid in it, verify should fail with the message suggesting `--codepage`. Extract should write correctly named files and still write nothing when the first pass fails. A package without a recorded page should default to 1252.